When a deleted call is recovered from a backup's call history database, newer rows may have overwritten part of it. A long name that ran onto other pages can come back cut short. The extract command still reports such a call as a plain deleted record, indistinguishable from one recovered whole, so a reader of the export may take a truncated name as the real value. The export should still include what survived, but flag the record as partial. Whole deleted calls and live calls must carry no such flag, so that existing output stays unchanged.

Today the extract command's per-category JSON gives each item a `deleted` boolean, and nothing more. The recovery side does keep what it can of a deleted row. A text value whose tail lived on pages that were later reused can still yield its surviving start. Nothing carries the fact that the row lost something out to the exported item. A truncated name and a complete one therefore look identical in the output.

The fix has to run end to end. The recovery layer has to say when a deleted row lost a value. Losing the rowid alias should not count, because the rowid is never shown. The item has to carry that, next to its deleted flag, wherever it is marked deleted. The exporters then have to write it out. I want the JSON to gain a `partial` key only when it is true, rather than a `partial: false` on every item, so that unaffected exports stay the same. In the CSV I would rather reuse the existing deleted column, with "partial" in place of "yes", than add a column that would change every file. The messages CSV and conversation JSON need the same treatment, and the other categories' recovery paths probably need a look too.

There are edge cases to keep apart. A live call never gets the flag. A deleted call whose values all survived is deleted but not partial. A deleted call that lost a value is both.

The test should produce all three cases through the real CLI. I build a call_history.db from the iOS 6 schema's CREATE TABLE statements, minus any that touch `sqlite_` tables, with `PRAGMA secure_delete = OFF` so freed content stays on disk. I insert three calls with addresses 1, 2 and 3. The third has a name of `hex(zeroblob(3000))`, long enough to spill onto overflow pages. I then delete rows 2 and 3. Last, I insert 300 rows of random hex into `_SqliteDatabaseProperties` so that freed pages are taken back. The intent is that this probably overwrites call 3's overflow while its cell on the leaf page survives. I wrap the database in a sample backup under WirelessDomain and run `extract` with `--categories calls`.

From calls.json, keyed by the Number value, the test expects exactly three items. Number "3" is deleted and partial. Number "2" is deleted with no `partial` key at all. Number "1" has no `partial` key. Checking that the key is absent, rather than false, pins the decision to leave existing output untouched.